Opening a large CSV bank statement freezes the window. Reading the file, guessing its columns and reading it again after Statement Columns OK all run on the window's thread. The user gets no progress and cannot cancel. That work should run with progress shown and a way to cancel.

This file builds sample dialogs. StatementColumns currently hands CCsvColumnsDialog a fixed pair of CsvRecord values, a header row and one rent line, together with a guess made from them. The dialog's OnOk then reads the whole statement from those records with ReadCsvStatement. The dialog is changing so that OK reads the raw text through an IBackgroundRunner, and ImportStatement splits only the first kGuessedRecords lines for the guess. For that, the dialog now needs a runner and the file's text, and the records become just the first lines. So this sample must supply both.

I am keeping the sample's content as a CSV string, quoting "1,020.50" because it holds a comma, and deriving the records with SplitCsvRecords on ','. That way text and records cannot drift apart. A CInlineRunner, which probably runs the task in place, stands in for the real runner. The runner, the text and the records are all static because the dialog must not outlive them.